The simulated programmer module cannot reproduce slow line drivers or a long cable. When the data line changes, a read of the status port reflects the new level at once, so the station's timing is never tested against a lagging data input. I want a `--sim-fault slow-edges=US` option, taking 1 to 1000 microseconds. With it, a read sooner than that after a change should still see the old level. The simulator should also report the nanosecond clock and data rules (phase, setup, hold) and the discharge time after a program hold as timing violations.

Today SimOptions carries the fault settings, such as revision and revisionGiven, and updateStatus simply recomputes statusBase_ from the data line level each time. in() returns statusBase_ on the status port, so there is no lag at all. I add slowEdgesNs to SimOptions, default 0 meaning "at once", and document slow-edges=US in the ParseSimFault comment. The parser probably converts microseconds to nanoseconds and rejects values outside 1..1000. That needs checking where ParseSimFault is implemented.

For the lag I remember only the last change: dataInChangeNs_ and dataInBefore_, recorded in updateStatus when the StatusDataIn bit flips. A read within slowEdgesNs of that change then substitutes the old bit. This is cheaper than a full history, and it is good enough because the rules only care about the most recent edge. An edge case is a second flip inside the window. It then restarts the timer with the intermediate level, and that is acceptable.

While I am at it, the same private block gains clockEdgeNs_, clockFallNs_, dataEdgeNs_, programEndNs_ and dischargePending_. These let applyWrite flag ClockPhase, DataSetup and DataHold against chip_timing constants once a clock has been seen since entry. clockRise then flags Discharge if it comes too soon after a program cycle ends. enterProgramming clears dischargePending_ so a stale hold is not judged in a new session. Tests should pin two things. A status read just inside the slow-edges window returns the old bit, and one at or past it returns the new one. A clock rise right after a program cycle records a Discharge violation.